The pupil statistics CSV export should build its header row from the chart alone, without the caller having to pass the abscissa label separately. Both axis names should come from the chart title, so the output stays consistent with what the chart shows. The "Statistiques élèves" tab should also be a working page rather than a placeholder.

Today `DonneesStats::lignes_csv` takes the abscissa label as an argument. It derives the ordinate by cutting `titre` at the last " par ". The caller must already know a label that the title holds anyway, and the two can drift apart: the test passes `rapidite` separately. I want to drop the parameter and split the title once at the first " par ". The text before it is the ordinate and the text after it is the abscissa. With no " par ", the ordinate is the whole title and the abscissa is empty. Splitting at the first occurrence probably suits titles whose abscissa wording itself contains " par ". Note that this is a change from the current last-occurrence cut.

The header declaration and its comment need updating, and every caller of the old signature must be found. The new stats page that replaces the placeholder tab is probably the main one, and the `CasesClasses` it owns take over the checkbox role. The test should pin the heading "nb bonnes rép/mn;Nombre d'élèves" taken from the title, plus the quoting of a label that contains ';' and '"'.